The visit details dialog keeps the site, client and installer text only trimmed at the ends. Line breaks, tabs, control characters and bidirectional override characters stay in and can distort the report and the saved installer name. The dialog should clean this text the same way sensor names and the command-line report are cleaned.

Right now ZapytajODaneWizyty takes each of the three line edits and calls text().trimmed(). That removes white space only at the ends. A pasted value can still carry line breaks or tabs inside it, or invisible control and bidirectional override characters. The installer value is also stored in QSettings under KluczInstalatora, so a bad value persists. The rest of the project is moving to one cleaning function, OczyscTekstWpisany from tekst_wpisany.h. It folds white space and strips control and override characters. Sensor names already use it, and the CLI report applies it to obiekt, klient and instalator. The GUI wizard should match, so the same input gives the same report whichever way it arrives.

I'll include the header and pass each raw text() through OczyscTekstWpisany, and drop trimmed(). I assume the helper trims the ends as part of its work. Otherwise a value of only spaces would stop being empty and would be saved to settings, so that assumption needs checking. The isEmpty check then runs on the cleaned text. A string made only of control characters therefore becomes empty and is not stored. A test should pin that, and also that an embedded newline collapses to a space.